Saving settings can quietly corrupt some paths. When a drive, a folder path, a tree node's target or a quick-list entry's path begins or ends with blanks, the reader trims those blanks on the next start, so the path that comes back is not the one that was saved. Such paths should come back exactly as they were. Ordinary paths should still be written as plain text. Also, newer versions keep their own settings in a section of the program's own in the same file. An older copy that loads and saves that file should write those lines back unchanged instead of dropping them.

Today the writer puts the drive and directory path through `line()`, and puts a node's `Tag()` and a quick entry's `path` through `value()`. Each value is appended as it is, apart from characters that `BreaksRecord` turns into blanks. The reader, in turn, passes values through `trimValue`/`keptValue`, so leading or trailing blanks in a path are lost on the round trip. The reader is gaining `UnquotedPath` on exactly those four places: drive, dir path, node tag and quick entry path. The writer has to produce the quoted form it expects.

I quote only when needed. The reader's trimming must be fine with every path that is already plain, and files for everyday paths should look the same as before. So I add a `path()` method that first writes the value through the usual `value()` path, including the blanking of record-breaking characters. It then tests just the text it wrote, from the saved start offset, with the shared `NeedsQuotes`. If that test says yes, it wraps the text in double quotes. Testing the written text rather than the raw string matters, because a TAB or line break becomes a blank and may create a trailing blank that was not visible before. A `pathLine()` does the same for the two key lines. `Path` stays a truth value, since it is not a path at all. One edge case still needs a look in `NeedsQuotes` and `UnquotedPath`: a path that itself starts and ends with a quote has to be quoted too, or the reader would strip its quotes.

For the section of our own, the reader now collects every line after its header through `keepOwnLine`, and the store hands them back in `SettingsValues::ownSection`. I write them last, after the quick list, because the reader stays inside that section until another bracketed header appears. Anything written after it would be swallowed. If there are no lines, I write nothing, not even the header, so files from this version do not change. The kept lines go out verbatim, without the blanking that values get, because they belong to a later version's format.

Tests should round-trip paths with a leading blank, a trailing blank, an embedded TAB at the end, and surrounding quotes. They should check that a plain path is written without quotes. They should check that own-section lines come back in order after the quick list, and that an empty own section leaves no header behind.